Backup and restore from the command line run as one silent, unbreakable call. They report no progress, and the user cannot stop them, while maintenance already runs as a job that reports progress and can be stopped. The backup and restore commands should run the same way. When a backup is stopped partway, the CLI should treat it like a failure: no summary record and a refused exit status, rather than reporting entries and bytes for an archive that was never finished.

In the CLI file, runMaintain already passes a lambda to MaintainDatabases that forwards each Job to cli::runJob. runBackup and runRestore call BackupCommand and RestoreCommand with only the data module, the prompter and the path. The backup side is being changed so that each takes a job runner as a fourth argument. Inside, the work reports through a JobControl (file-by-file text, the archive step, copy progress) and can be stopped at checkpoints. So both call sites need a runner too. Rather than repeating the lambda three times, I'll add one local runJob in the anonymous namespace that forwards to cli::runJob, and pass it to all three commands, maintenance included.

Backup now has a way to end early without an error, so BackupResult carries a stopped flag. runBackup must treat a stopped result like an error and return cli::Refused, and it must not print entries and bytes. Restore needs no new check, because anything other than RestoreStatus::Restored is already refused. That probably covers a stop too, but it is worth a look at how RestoreCommand reports one. The benchmark tool and the tests pass their own runners that run each job to its end. The tests should pin down that the progress titles and texts come in order, that the done counts only rise and finish at the total, and that a backup stopped midway leaves no archive behind and yields a stopped result.